The refusal in CMocfCreator::IsAdoptable for a header length that does not match the image size is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so format checks and later diffs stay clean, with no change in behaviour.

When the header's record size differs from the image size, IsAdoptable returns Refused with the byte description, ", its header says 8 + ", and the header length from CTlv::GetLength. The current wrapping breaks the string concatenation itself across two lines, with a deep hanging indent under the second argument. The formatter instead breaks after pReason and keeps the whole concatenated reason on one continuation line. Nearby files need the same kind of fix, such as over-long single-line Refuse calls in the MOCF parsers, so this is probably part of one formatting pass.

I would rather take the formatter's layout than hand-tune it or fence the line off from formatting. Otherwise the next formatter run just rewrites it, and the noise shows up in an unrelated change. The expression, its operands and its order stay exactly the same, so the reason text is byte-for-byte unchanged. No new test is needed. Any existing test that compares this refusal reason should pass untouched, and that is the check that counts.